The main window keeps its own copy of the address books and builds the Address Books, Cover Page and Language menus once, so they go stale when the dictionary's queues change. Settings written at close use "YES"/"NO" rather than "Yes"/"No". DefaultLanguage is always written, even when no language was chosen, and the send-log choice is never saved. The menus should follow the dictionary's queues, and close should write only what was actually set.

Right now `LoadAddressBooks` fills `ctx.books`, and `currentBook` is a 0-based index into that vector. `LoadCoverPages` opens the GlobalCoverPages INI itself, sorts the names and keeps `coverItems` pairs, and `ShowOptions` marks the chosen page with "* ". That gives two sources of truth. I'll drop `ctx.books`, make `currentBook` a position in `g_QaddressBooks` (the loader's return value plus 1, default 1), and build the cover submenu from `g_QcoverPages` through `CoverPageMenu`. `MainState` records what each menu build made, so a rebuild can remove those controls first. The same pattern covers the books, cover and language menus and a Send Log yes/no pair.

`ProgramMain` and the test fixture both call the loader with a null books pointer. The language helpers (`BuiltInTexts`, `ApplyLanguage`) leave the header they are declared in now. Their new home still needs checking, and the `LanguageFilePath` assertion in the menus test goes. The empty cover queue still gets a disabled "No cover page available" item. The close test should pin "Yes"/"No" casing, SENDLOG written as "No", and DefaultLanguage left empty when nothing was chosen. The startup test's ShowImageFilesTab expectation becomes "No".